The script static checker only prints its findings to the console. Nothing can count them or learn which "if", "repeat", "loop" or "begin" blocks are still open at the end of a script. Tools such as an editor or a test need that information, and they also need the same line-by-line reading of a script that the checker uses. Path fixing and opening game files should come from one shared place.

Right now FindBugsInScript returns void. It writes its messages to the console, so a caller can't tell a clean script from a broken one, and it can't get the unclosed block words with their line numbers. I'll make it return the number of messages it wrote. I'll also have it fill an optional vector of open blocks, holding each word and its line. The new parameter defaults to nullptr, so existing call sites still compile. I'll expose the per-line walk the checker probably does internally as ForEachScriptLine. It numbers lines from 1 and treats CR, LF or CR LF as one line break. It passes each line after its leading "#" characters with the comment cut off, along with the split command word and parms. Lines with no command word get no visit. This keeps callers from writing a second parser that drifts away from the checker.

FixPathString's declaration moves out to shell/game_paths.h, which this header now includes. ReadScriptFile opens files through OpenGameFile instead of fopen. Its other callers still need a check. Tests should pin down three things: the returned count matches the messages written, each unclosed word is reported with its line, and a CR LF ending doesn't shift the line numbers.